Several test fixtures each fake a signed-in service session by hand: they set the gateway upstreams, set the bearer token and elect a device id. The copies can drift apart, and any change to what signing in means has to be repeated in every one. One shared way to put an app state into that signed-in state is wanted.

Today the RelayWiring fixture builds a GatewayUpstream from the fake service's base URL and the test client. It stores two copies of it in state_->gateway.upstreams, writes the bearer into state_->gateway.bearer and calls device_id.elect("dev-1"). The Authorize test and the World fixture repeat the same four steps almost word for word. That is setup knowledge about app internals, spread across files. If signing in later needs another field, every fixture has to learn it. I'll call a single helper, sign_in_to_fake_service, taking the state, the base URL and the bearer. It lives next to the service code, so this file includes app/service.hpp.

Each fixture should keep behaving as before. The helper should probably set the same upstream pair, bearer and "dev-1" device id. I still need to check that it does exactly that and nothing more. The existing relay tests should pass unchanged, and they are the check that the helper reproduces the old setup.